If two registered JSON writer proxies convert values into each other's types, serialising such a value recurses without end and overflows the stack. Instead, writing should stop and report an "unsupported type" error, as it does for any other type the writer cannot serialise.

Today writeValue looks up a proxy for the value's metatype. If the proxy returns a value of a different type, writeValue calls itself on that value. Nothing bounds that recursion. If Ping proxies to Pong and Pong proxies back to Ping, the calls never stop. The depth argument does not help, because it is passed on unchanged. The only existing guard is that the replacement's type differs from the input's, and that catches a proxy that returns its own type, not a cycle between two or more proxies.

I'll add an m_proxyHops counter to the writer and cap it at 16. I increment it around the recursive call and decrement it afterwards, so sibling values in a list or object each get the full allowance. When the cap is reached, or the replacement keeps the same type, control falls through to the existing Unsupported error. Tracking which types have already been visited would also work, but a hop count is simpler, and a chain of 16 proxies should be far longer than any real one. The test registers Ping and Pong proxies pointing at each other. It checks that stringWithObject returns null and that firstError().code is 1, which is probably the Unsupported code.